When a caller waits for the task thread to go idle while many tasks are still queued, it can spin on the CPU far longer than the short busy-wait window is meant to allow. Every task that finishes during the wait starts a fresh window, so a long queue of quick tasks keeps the caller spinning almost the whole time. The busy-wait before going idle should be capped at one window in total and then fall back to sleeping. Whether the caller waits on a short or long queue, it should still return only once the thread is truly idle.

Right now `WaitIdle` reads `m_finished` and works out how many tasks are still outstanding. It then loops over `Watch`, which spins until the counter moves away from `seen` or `kWatch` runs out. Each time the counter moves, the loop updates `seen` and calls `Watch` again with a new `kWatch` budget. It stops only when nothing finishes within one window or the outstanding count is reached. So the real spin limit is close to the number of queued tasks times `kWatch`, not one `kWatch`. The comment says the goal is to catch the last task, which usually ends just after the caller's own part. Spinning through a whole queue goes against that.

I will make `Watch` take a predicate instead of a counter and a seen value. `WaitIdle` can then compute one `target`, the current finished count plus the queued tasks plus one if `m_busy` is set, and spin once until `m_finished >= target` or the single deadline passes. I use `>=` rather than equality so that the count moving past `target` between two loads is never missed. `Loop` is the other caller, so it has to change too. It passes a predicate that tests `m_posted` against `seen` with an acquire load, which keeps its current behaviour.

Tasks posted after `target` is set are not counted. That is fine, because the later `m_cv.wait` still waits until `m_tasks` is empty and `m_busy` is false. The spin is only a fast path, and correctness rests on the condition variable. A test should queue many short tasks, then check that `WaitIdle` returns only after all of them have run, and also that it returns at once when the thread is already idle.